When two copies of the application run as a fail-over pair against the same database, both run the automatic connection check. That happens at start-up and again on every timer tick, so both send the failure and success SMS alerts to every administrator. Administrators get duplicate messages. Worse, if the active node drops out mid-send, nothing says which node should carry on. Only one node at a time should run the automatic checks and send alerts. The standby should log that it is holding back. When it takes over, it should be able to run a pass at once.

At present FormShow calls RunConnectionCheck(false) whenever CheckDB_StartAvto is checked, and Timer_CheckDBTimer does the same whenever CheckDB_Timer is checked. Nothing in the app knows whether another node is sharing the job. RunConnectionCheck returns void, so a caller cannot tell whether RunJob actually started the pass or refused it because another job was running. TruComConnect in the connection checker then sends sFalseConnect and sTrueConnect to every row of Wardlist. Between SMS it checks only StopRequested.

I want a lease object owned by the app, fCluster, built alongside the other helpers. It decides who is active and answers MayAlert. I put the decision at the points where a pass begins. At start-up I Start the lease and wait for its first answer before the start-up check, because otherwise both nodes would race through their first pass before either knows its role. The timer handler also asks MayAlert. Shutdown stops the lease before the comm port closes, so the node gives up its role while it still exits cleanly. The folder check and the SMS timer are left ungated, since they are not connection alerts.

Gating at the start of a pass is not enough, because a pass can take long enough for the lease to move. That is why TruComConnect checks MayAlert again right before alerting and on every iteration of both admin loops. A node that loses the lease mid-send stops at once instead of finishing a round the new holder will also send. When it would alert but is not the holder, it logs an Info line saying it is the standby and returns. A pass that has nothing to send does not print that message, so the log is not filled with noise. This keeps the connection probe running in a manual pass on the standby. Only the SMS side is suppressed.

For take-over, the lease needs to start a pass outside the timer. RunConnectionCheck is private, so I add a public RunConnectionPass. I make RunConnectionCheck return RunJob's result, so the lease can tell when another job blocked the pass and retry later. The header also gains the forward declaration, the Cluster() accessor, and the ctl names for the [Cluster] settings and the status-bar role. The lease will probably read those; I still need to check that.

Tests need a database that goes away and comes back. The test Postgres helper therefore gets Stop and Resume on the same port and data directory, with the spawn arguments factored into SpawnServer. Tests should cover these cases. With two nodes, only the holder sends alerts. The standby logs its message and sends nothing. A lease lost mid-loop cuts the sends short. After the store restarts, the lease settles on a holder again. RunConnectionPass returns false while another job is running.